When daylight saving ends and the local clock falls back an hour, the scheduled playlist choice simply follows the wall clock. So a schedule span that ended during that hour comes back and plays a second time when the hour repeats. A span past midnight that ends in that hour does the same. Each span should play only once on the 25-hour day. Setting the clock back deliberately to before a span's start must still let that span run again when its time comes. Otherwise installations replay content the operator expects to have finished.

Right now `ScheduledPlay::OnClock` calls `schedule::EntryAt` every second with the local time. It compares the result with `current_` and applies any change. `EntryAt` is a pure function of the schedule and the time. It returns the latest entry that `Holds`, and it skips Window entries on a dated day. It has no memory, so when the clock repeats an hour, any span inside that hour holds again and gets applied again.

The fix needs a little state, and I want to keep `EntryAt` pure. I will give it an optional set of occurrences that no longer hold. An occurrence is an entry index plus the date its span began. For the tail of a span past midnight (`to < from`, not whole-day, minute before `to`), that date is the day before. This way the repeated tail still maps to the same occurrence. When an entry is excluded, an earlier entry that holds can be chosen instead, which matches the rule of picking the latest entry among those that still hold.

A small clock object will own that set, the occurrence now playing, and the minute of the last evaluation. When the chosen entry changes, the old occurrence is marked over only if time moved forward (`minutes >= last_`). That is the line between a span that really ended and one left because the clock went back before its start; the second must resume. I could instead refuse to let time go backward, but that would ignore a deliberate clock change. Occurrences that began more than three days back are dropped so the set stays small. A `Forget` call resets everything. It probably needs calling wherever the schedule is reloaded, because entry indices change then, and that call site still needs a look. `ScheduledPlay` gets a clock member and uses it in `OnClock`.

Tests should cover these cases:
- A span inside the repeated hour plays once across the 25-hour day.
- A past-midnight span whose end falls in that hour does not return.
- Setting the clock back before a span's start lets it play again.
- Whatever entry held underneath an excluded occurrence is chosen while it is excluded.
- `Forget` restores plain `EntryAt` behaviour.